When a tile is too big to fit in memory, the RGB-to-YUV reader gets it wrong. It computes the sample count in 32 bits, and that count can truncate or wrap, so the reader sizes its planes wrongly and may read or copy past them. Such a tile should instead fail cleanly, with a clear error naming the tile, before anything is written.

Today ConvertTile multiplies region->Width() by region->Height() and casts the product straight to int32_t. It then resizes three float planes to that count. A huge tile truncates, or goes negative and becomes an enormous size_t. Either way the planes do not match what the source bands are asked to fill. The band side of the reader copies Width()*Height() floats out of a plane, so it has the same mismatch. The other band readers are moving to the shared TileByteCount and ThrowTileTooLarge, and I'll use them here too. That way the byte count is computed once with overflow handled, and all readers report the same "cannot be held in memory" message when an allocation fails. A local guard would be simpler but would drift from the others.

The source bands count their buffers in signed 32 bits. So I also reject a plane bigger than int32_t max through ThrowTileTooLarge before I narrow it to sampleCount. A bad_alloc during resize means the same thing, so I turn it into ThrowTileTooLarge as well. The plane copy in the band should use the same TileByteCount-derived length. A test should use an enormous region and check that the read throws the tile-too-large error and leaves the caller's buffer unwritten.